Right now the only thing I can see is the final composited frame. When something looks wrong, I can't inspect the intermediate results: G-buffer albedo, specular, normals, positions and depth, the blurred occlusion, the shadow cube, the lit scene before tone mapping, the bright image and bloom, and the smoke volume.

I'd like to step through these views on screen with V, and go backwards with Shift+V. I'd also like H to toggle an overlay showing the pass timings and the current view. Separately, a graphics debugger should show the frame's objects and passes by name, so captures can actually be read.

Today the renderer times each stage by opening a `PassScope` block around it in `update` and `render`. The one exception is `fillGBuffer`, which times itself from the inside. `composite` always binds `finalProgram`, the scene and, when bloom is on, a blur result, then draws the quad. Nothing names the GL objects or groups the calls of a pass, so a debugger capture is a flat list of anonymous textures and draws. There is also no hook for drawing anything on top of the composited frame.

I want a single entry point per pass that does two things: opens a debug group carrying the pass's name and starts the profiler, then closes both in reverse order. That means a `runPass` taking the pass and a lambda, backed by `beginPass`/`endPass`.

I could instead add open and close calls next to every existing `PassScope`. That would double the bookkeeping at each site and invite mismatched pairs. The lambda form keeps each short pass on one line and makes the pairing impossible to get wrong. I'll guard the profiler calls with `if (profiler)`, so the debug group still opens when nothing is profiling. The G-buffer timing moves out of `fillGBuffer` into `render`, so that pass is grouped and timed the same way as every other.

The trickier part is the views. Two of the targets I want to show don't survive until composite time. The HDR path maps the scene in place; it is passed as both source and destination. The bloom blur reuses the target that holds the blurred occlusion. So the data has to be copied at the moment it's valid. The lit scene is copied right after the smoke march and before tone mapping or bright extraction. The occlusion is copied inside the SSAO pass. Each copy happens only when that exact view is selected, so the normal frame pays nothing.

The copy targets and the view programs live in a separate object that `render` creates lazily the first time a non-final view is chosen. It then stays allocated for the rest of the run, which seems an acceptable cost for a debugging aid. `composite` keeps its viewport and clear logic and just branches between drawing the chosen view and the usual final program.

There are edge cases. If ambient occlusion is switched off, the occlusion view never gets a fresh copy. What that view then shows still needs a look. The views rely on `targetWidth`/`halfWidth` matching the sizes they were created with; resizing probably needs checking too.

For labels, the loading texture is named right after it's drawn. It exists by then even when its file could not be read. Scene objects are named in `loadScene` after the texture cache is cleared, via `labelGlObjects`. The overlay is drawn after composite every frame. It needs to run even when hidden, probably so it can keep its frame timing going.

Tests should pin a few things down. H shows a panel that changes pixels only inside its drawn rectangle, and H again gives back the identical frame. With the overlay hidden, the view's name occupies only a small corner. Shift+V from the final frame lands on the smoke density view. None of these keys disturbs a held movement key. The lit and occlusion views should also be checked to show the pre-tone-map scene and the blurred occlusion even with HDR and bloom enabled.